When packing, the packer reopens each listed file by its path, with no check that it is still the file that was listed. It also turns paths into UTF-16 and UTF-8 in ways that break on names that are not valid text. I want packing to read exactly the files that were listed, to refuse a swapped file, and to report odd names readably.

FoldFile opens file.path through u16string() and streams it with the size captured at listing time. If the open fails, it falls through to the same "cannot read" message as a short read. LoadBaseRecords also goes through u16string(). Listing now records an identity for each file through Identify. So here FoldFile should open through a shared OpenListed helper, the same one CopyFile uses, and that helper probably checks the handle against file.identity and fills in its own error text. That means an early return with error left as OpenListed set it. The message for a failed read stays the same and keeps the ReadProblem(in) detail.

For paths, I am replacing u16string() with FromSystemPath and u8string() with Quoted(fs::path). That way a byte that is not UTF-8 does not throw or get mangled. This matches the other tools. A test should replace a listed file with a different one between listing and folding, and expect a refusal rather than a wrong checksum. It should also cover a base path whose name is not UTF-8.